Several new word and number sections still need to be written: number analogies, number puzzles, numeric inference, number matrix, arithmetic reasoning, verbal analogies and verbal classification. The shared section helpers are not enough for them. A placed set of choices cannot report what value each choice stands for, so answer rules cannot record it. Number distractors never go below zero, which does not fit every rule. Young children's counting questions have no picture-choice support. These helpers need to cover what the new sections require, so that each section does not solve the same problems on its own.

Today `placeChoices` shuffles the wrong choices, picks a slot for the right one, fills the item's choices and assets, sets `item.answer` to the letter and returns it. The caller learns where the right answer went but nothing about the values behind the choices. `ChoiceSpec` carries only text and an image. So a number choice is just a string such as "12", and a picture choice has no number at all. The new rules, the matrix one for example, want a "values" array with the value of each choice. Rebuilding that by parsing choice texts afterwards would be fragile, and for pictures it would be impossible.

So I am giving `ChoiceSpec` a third field, a Json value. `asNumberChoices` will fill it with the integer and `asTextChoices` with null. `placeChoices` gets an optional `Json* values` out-parameter. When it is set, the function writes an array with one entry per choice, in the order of the list it has just laid out. Each entry is the choice's value, or its text when the value is null. I am using an optional pointer rather than a new return type so that the existing callers stay as they are. The header needs the new field and signature, probably with a null default, and every brace-initialised `ChoiceSpec` elsewhere needs a look to check it still compiles.

`numberDistractors` hard-codes `v >= 0` in both of its loops. A difference rule, or anything below zero, can call for negative near misses, and a young-children section may want a floor above zero. I am replacing the zero with a `minimum` parameter, which the header should probably default to 0 so that current callers behave the same. The last fallback loop, counting up from `answer + 1`, does not check the minimum. That is acceptable as long as the answer itself is at or above the minimum, but callers should keep it that way.

The other additions are small shared pieces that the new generators would otherwise each copy. `wordRuleFor` builds a `wordRule(key)`, records the choice texts as "values" (empty string when a choice has no text) and merges in extra details. `numberRuleFor` wraps `numberRule(expr, values)` the same way. It takes the item but does not use it yet, and I keep it that way so its signature matches `wordRuleFor`. `youngMost` gives an upper bound for young children's numbers: 10 plus twice the grade rounded, with the grade capped at 2. `countables` is a fixed list of sixteen object names to count. `countChoices` turns a list of counts into picture choices from `countGroup`, with each choice's value set to its count. It goes through `keep`, which adds a picture only if no picture of that name is already in the list. This matters because two choices, or a stem and a choice, can show the same group.

This file now uses `countGroup` and `Picture`, so it needs the picture header. The registry and the generator tests also have to list the new sections, and the test's idea of "same question" should change to stem, pictures and rule without the wrong choices. Since the rule will now carry the choice values, the test has to drop them before comparing, or two otherwise identical questions with different wrong choices would count as distinct.

Tests should check several things. The values array has one entry per choice and the entry at the answer's letter is the right value. Number choices record integers and text choices fall back to their text. Distractors stay at or above the given minimum, including negative minimums, and never repeat the answer. A picture that repeats across counting choices is stored only once. Determinism for the same pack and seed should hold as before.